In Qt's own folder dialog, going up, back or forward after clicking a subfolder leaves the old name in the Directory field. The status and Choose then disagree, and Choose can go grey. Whenever the folder exists, Choose should stay enabled and give exactly the folder the status names.

Today the constructor connects the model found by the name qt_filesystem_model to OnSelChanged through rootPathChanged. That updates the status with the new root folder. But Qt keeps the typed or selected name in its fileNameEdit field when the user moves to another folder. The field then names a folder that isn't there, or a different one, so selectedFiles disagrees with the status and Choose goes grey. I will add OnFolderChanged and a NameField accessor. On a move, OnFolderChanged clears the field, then puts in the name of the row selected in the new folder, if there is one. Setting the field makes Qt judge Choose again, even when the text is unchanged. The status is then taken from selectedFiles, so both always agree.

I will take the model from the list's own model() rather than by object name. That ties the connection to what the list really shows. Back restores the earlier selection only after the folder is displayed, so I queue the handler with invokeMethod and Qt::QueuedConnection. The test should click subfolder a, then go up, back, forward and back. At each step it checks the title, that Choose is enabled and selectedFiles. Finally it clicks Choose and expects a. If the dialog is still open, it rejects it so the test cannot hang.